Concurrent commits are grouped so that many commits share one block sync and one transaction, but the stages of a group do not overlap. While a group writes its rows and waits for that transaction to reach the disk, the next group cannot even start syncing its blocks, so the two disk waits happen one after the other. The next group should be able to sync its blocks while the one before it writes. Each caller must still return only once its own rows are durable, and a failed commit must still leave the rest of its group unharmed.

Today `commit` adds its `Pending` to `m_waiting` and loops. If `m_flushing` is set, it waits on `m_flushed`. Otherwise it becomes the flusher: it swaps out every waiting commit and, outside the lock, calls `flush`. That call syncs the union of their blocks through `m_blobs.sync` and then writes every commit's rows in one transaction. Only after that does it mark the group done and clear the flag. So syncing blocks and committing rows are both covered by one flag, and the second group's sync cannot start until the first group's durable commit returns.

I'll split `flush` into `syncBlocks`, which returns the sync error, and `writeRows`, which takes that error. If the sync failed, `writeRows` copies the error into every member's result and writes nothing, as now. The single flag becomes three pieces of state: a syncing flag, a count of groups synced but not yet written, and a writing flag. Every change goes through one condition variable. A thread leads a new group only when no group is syncing and fewer than two are synced-but-unwritten. That allows one group writing and one waiting to write, and nothing further ahead. If leaders could run ahead without limit, arrivals would scatter into many small groups and the batching would be lost. The leader marks each member `taken` so the members do not try to lead. Since at most one group ever waits to write, the writes stay in group order. Every caller, leader or not, waits for its own `done` before returning.

`m_waiting` no longer tells how many callers are blocked, because the next leader empties it as soon as it starts syncing. So I'll replace `waitingCount` with a count of callers that have entered `commit` and not yet returned. The grouping test then waits for all thirteen calls to be pending. It can no longer expect one writer thread for the twelve later commits. It should check that at most two distinct threads wrote them, that only the refused commits fail, and that each caller sees its rows committed from another connection when it returns.